The sources still carry names from the old port: the data module is `TDM`, with `IBTransaction1` and `CI_DADOS`, and platform code sits under the flat namespaces `fbdb` and `dlg`. Includes are relative to each file's own folder. The code should be reorganised into core, platform and shell areas, with include paths from the source root and names that say what each thing is. Behaviour must stay the same.

Application's notify catches `fbdb::Error` and `std::exception` and hands the message to ShowUncaughtError. That function calls abandonOpenWork, then writes the trace and shows the message through `dlg::showException`. abandonOpenWork takes `TDM::instance()` and, when `IBTransaction1` is active and not guarded, rolls it back, swallowing any `fbdb::Error`. None of that logic is wrong. The problem is the vocabulary. `TDM` and `IBTransaction1` say nothing about their role, and the includes lean on the file's own folder. As the project is split into core, platform and shell, those paths break, and readers cannot tell layers apart. So the data module becomes `DataModule`, its transaction becomes `workTransaction`, the connection becomes `connection`, and the namespaces become `platform::db` and `platform::dialogs`. Every include is written from the source root.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings alive and put off the cleanup. In this file nothing else moves. The guard check, the empty catch on rollback and the order of abandon, trace and show all stay as they are. DataAccess, the main window and the test driver need the same renames at the same time, and the build files probably need the new include roots. The existing tests should pass unchanged. They should still show that an unguarded open change is rolled back when an error goes uncaught, and that a guarded one is left alone.